Every front end (the window, the command line, the test recorder) has to carry and hand out its own copy of the run's settings: main folder, sub folders, delete options, sub migration and log folder. The same input-gathering code ends up repeated in each one. The run's inputs should instead be described once, separately from how the run is shown to the user. Each front end should then only display and report. Behaviour for users should stay the same.

Today TCliFrontEnd is built from a main folder, a sub-folder list, delete options and a log folder, and it stores them in members. TWindowFrontEnd does the same job by reading the window's widgets in its constructor, and it also exposes MainFolder, SubFolders, DeleteOptions, MigrateSubs and LogFolder as overrides. So the run's settings are mixed into the display interface. A restore from the command line even has to pass empty sub folders and options just to build a front end. Once those settings travel as a plain request value beside the front end, TCliFrontEnd needs no constructor at all and loses its utility include.

Other pieces have to move with this. The command-line main builds the request and passes it to the merge and restore runs along with a default-constructed front end. TfrmMain gets a way to read its request, taking the same snapshot the window front end takes today. The trailing-separator helper for partition folders moves into the merge code so both the window and the command line can use it. The test recorder then builds its request from its fields, and GuardRefusal takes a request. Tests should check that a restore or merge started from the command line still receives the --main, --sub, --migrate and log-dir values.